When a rejected value in the error message box contains one very long unbroken word, such as hundreds of digits typed without spaces, the message box cannot show it properly. The label only wraps at spaces, so the word runs past the edge of the box and off screen, and the label can end up shorter than the text it has to show. Every line of the error text should fit inside the box and stay fully readable. A long word should appear whole, spread over several lines, unless it is too long for the screen and has to be shortened around "…" as now.

Today `ElidedForScreen` takes the narrowest line width the box wraps at, `NarrowestLineWidth`. It counts the rows the text would take at that width, up to what the screen height allows. If the text does not fit, it binary-searches how many characters to keep around "…". That sizing assumes the text wraps into lines the box can hold. The message box label, however, breaks only at word boundaries. A run of digits with no spaces stays on one line, so the box grows to its widest and the rest of the word runs out of sight. The label's height also no longer matches the wrapped text.

I don't want the label to wrap differently, because I don't control how the message box lays out its label. Instead I will put hard line breaks into the text itself. I'll lay out each paragraph with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode at the widest line a box can have. I'll insert a newline only where a line ends in the middle of a word, meaning neither the last character of the line nor the next one is a space. Ordinary word-boundary wraps are left to the label. Breaking at the widest width, not the narrowest, matches what the box does with a long word: it widens first. That width is 1000 pixels or the screen width less 480, whichever is smaller, or the whole screen width on screens no wider than 1024, minus the chrome beside the text. I'm also lowering `kChromeWidth` from 120 to 100, probably so the computed width sits closer to the room the label really gets. The height-based elision and the "…" search stay as they are. The text that is finally shown goes through the breaking step, and I still need to check how the fit test and the breaking interact for each candidate.

For edge cases, the text is split on existing newlines so breaks are only ever added, never moved. A megabyte-long word still has to be elided, because breaking it would need far more rows than the screen holds. The surrounding text, with breaks removed, must still be the original's start and end around "…". Text made of many short words must get no breaks at all.

Elsewhere, the window test helpers that compare the shown text to the expected text must ignore line breaks. That affects `ShownWholeOrShortenedToFit` and the branch for text that fits unshortened. The header comment on `ElidedForScreen` should also say that a word wider than the widest box is broken into lines.

In the `ErrorBoxText` test, the prefix and suffix checks around "…" should compare strings with newlines stripped. Every shown line should measure no wider than a bound derived from the screen: the smaller of its width and 1000, minus 60. A 400-character word on an 800×600 screen should come back whole once breaks are removed, with more than one newline in it.

I'll add a window-level test that opens the real box for three inputs: a megabyte word ending in "x", 300 eights, and "1 2 " repeated 50000 times. For each, I'll wrap the box text in a `QTextDocument` at the label's width, using the same wrap mode, and assert the needed height is no more than two pixels above the label's height.